Saving a LuaTable as text can write a large whole number, such as a score of 123456792 stored as a float, in a short form that reads back as a different number once Lua loads the text. Whole values should reload exactly, with the other number forms unchanged.

The text writer probably picks the shortest digits that round back to the same float. For a whole value like 123456792 that short form only has to match the float, and Lua then reads it as a double with a different value. Existing cases such as "1e6" becoming "1e+06", "1/3" becoming "0.3333333333333333", "-2.25" and "1/0" must keep their output, so rounding everything to full precision is not an option. The fix I want is narrower: when a number is whole and the short form would not read back as the same value, write its full integer digits. Negative values and magnitudes up to 2^53, where doubles still hold every integer, have to work.

The tests should show 2^53, 123456792 and -2^40 saved as plain digit strings next to the unchanged older cases. They also need a round trip: set "best" to 123456792.0f, save it, read the text into a fresh table, and check the raw Lua double with lua_tonumber rather than through getNumber. Going through the float would hide the error.